Several dialogs build their child widgets from twip coordinates, and the small helper that creates a widget, names it and places it exists in more than one place: one dialog carries a private copy, while others pull a version from a shared building namespace. The copies can drift apart, and new dialogs have no obvious single helper to reach for. I want one shared helper for placing a widget by twips, used the same way everywhere, so that every dialog sizes and names its controls identically. The forms must look and behave exactly as they do now.

Today this wizard dialog, frmCreate, builds its layout by calling building::control<W>, which it brings in with a using-declaration next to building::button. Every plain widget goes through it: the highlight label imgSelected, the six step panels in picStepControls, picHelp, the hidden File1 list, the text boxes and check boxes on the first panel, lstDocs, and the BlockProgressBar made by progressPanel. The local label helper wraps it too, adding only setText. frmResults, frmComputer and frmSubmit follow the same pattern. frmBlankSummary keeps its own anonymous-namespace template with the same shape. It does new W(parent), sets the object name, and sets the geometry from twipsToPixelsRect(left, top, width, height).

The problem is duplication, not a bug in any one copy. Two helpers do the same job under the same name in different scopes. It is easy for one to gain a tweak the other lacks, for example a different rounding in the twips conversion or an extra property. Then dialogs that should look alike would quietly differ. I want one definition that every form uses.

I'm putting it in its own header under controls, placed_control.h, as a free function template called makeControl. I could instead have frmBlankSummary adopt building::control. But that would tie a basic widget-placement routine to the building namespace, which also holds the form-specific button with its fixed 375-twip height and StyleButton captions. Placing a widget by twips belongs with twips.h and the other control code. A distinct name also keeps a leftover local control from being picked up by mistake during the move.

In this file the work is mechanical. I drop the using building::control line and call makeControl wherever control was called. That covers the label and progressPanel helpers as well as buildLayout and buildPanels. The geometry arguments stay untouched, including the 15-by-15 hidden File1, the kPanelLeft, kPanelTop, kPanelWidth and kPanelHeight step panels, and the kButtonRow placements. frmResults, frmComputer and frmSubmit get the same treatment. frmBlankSummary loses its private template, includes the new header, and has its local button call makeControl. I still need to check how this file picks up the declaration; it may come through whatever header already declares building::button. I also need to check whether building::button itself is written in terms of building::control. If nothing else uses building::control afterwards, it can probably go, but I'll search the whole project first.

The edge cases are about keeping behaviour identical. makeControl has to parent the widget at construction, set the object name before anything looks it up, and apply the same twips-to-pixels rectangle. Several dialogs find widgets by name, and picStepControls carries an Index property set right after creation. The template also has to work for every type used here, namely QLabel, QLineEdit, QCheckBox, QListWidget, QTreeWidget, QGroupBox, QRadioButton, BlockProgressBar and StyleButton, each of which takes a parent pointer in its constructor.

A test should create each affected dialog and check that the named children exist with the expected object names, parents and pixel geometry. For example, txtName on the first step panel should sit at twipsToPixelsRect(240, 1350, 5880, 315), and the hidden File1 at its 15-by-15 rect. A direct test of makeControl on a bare QWidget parent should pin the name, the parent and the converted rectangle, so later edits to the shared helper show up at once.